The Win32 platform code converts between UTF-8, the ANSI code page and UTF-16 in several places, and each place has its own hand-written copy of the conversion. They differ in small ways, such as how empty strings and the NUL terminator are handled. I want one shared conversion used everywhere. Separately, the system layer needs a way to write a line of text to the debugger output.

Right now Win32System::Utf8ToAnsi does the conversion inline. It returns early on empty input, calls MultiByteToWideChar twice to get UTF-16, then calls WideCharToMultiByte twice to produce CP_ACP bytes. The windows code, the setup toolkit and the shell links each keep a private widen helper, and the file-protection wrapper converts inline. Some of these pass -1 and a vector that includes the NUL, and others pass an explicit size. I am moving all of them onto a shared ToWide/FromWide pair in WinText.h, so Utf8ToAnsi becomes a single composed call.

Because the shared helpers replace the early return here, they need to map empty input to empty output. A test should check that, plus that non-ASCII UTF-8 comes back in the ANSI code page. Callers that relied on a NUL-terminated vector now use wstring::c_str(). I am also adding DebugTrace, which sends the text plus a newline to OutputDebugStringA.